When writers keep the write-ahead log busy with large items, the log hits its size cap too soon. The next writer then has to wait for the whole log to be copied into the store, which stalls writing noticeably. The cap should allow the log to grow larger so these stalls happen much less often.

Today LOG_BOUND_PAGES is 16384 pages, which is 64 MiB of 4 KiB pages. Once the log passes that size, the next turn to write must wait for the log to be copied whole. That wait is on the copy started by the writer before it, and no other writer can overlap with it, so the whole pipeline stalls. With large items the log reaches 64 MiB quickly, and by my estimate about a tenth of writing time goes to these waits. I would rather raise the bound than touch LOG_COPY_PAGES or the passive-copy logic. The bound is the only thing that triggers the blocking wait, and quadrupling it to 65536 pages (256 MiB) makes hitting it much rarer.

The cost is that the log can now reach 256 MiB on disk, and a full copy or recovery has more to replay when that happens. The comment should state the new size and explain why. A test should check that the bound stays above LOG_COPY_PAGES. It should also check that a run of large writes blocks only once the log passes 65536 pages.